The guard that stops quor from writing its results or messages onto evidence only catches a standard output or error that is a file the command line names through a source option. If I redirect output onto a disk image I meant to read but named with a slip (forgot `-image`, misspelt it, or it was swallowed as another option's value), or onto any file that already holds a volume, the run overwrites it. That should be refused too. The copy folder should also be made only once the source is open, and checked against everything the run actually holds.

Today `outputs_on_named_evidence` compares standard output and error, by identity, with the values of the source options (typed and cleaned) and with the source the parser would open. `folder_on_named_evidence` checks a copy folder against the same set, and `outputs_on_open_source` checks again once the volume or extracted $MFT is open. The gap is everything the command line does not name as a source. An image named through a mistyped or forgotten option passes. So does an unrelated disk image or partition device that output happens to be redirected onto. The copy folder is checked only against named evidence, not against what the run ends up holding.

I add two safeguards. First, `named_evidence` also counts any argument that stats as a regular file or block device, typed and cleaned. I use `stat` and never `open` for this, because opening some devices has side effects. Second, a new `outputs_hold_evidence` runs the named check and also looks at what standard output and error already contain. If either one's first bytes start a volume, the run is refused, and the refusal names the file through its `/proc/self/fd` link, with "standard output" or "standard error" as the fallback. Identity alone cannot catch this case, because nothing on the command line points at the file.

Reading that head is awkward. Standard output is often opened write-only, and I must not move its offset. So I reopen the file read-only through `/proc/self/fd/N` and use `pread` at offset 0, retrying on EINTR. If the reopen fails, I fall back to the original descriptor only when its access mode allows reading. An empty regular file, or a block device whose `BLKGETSIZE64` reports zero, holds nothing and passes. A non-empty file whose head cannot be read counts as a volume, because guessing wrong there costs evidence. I read 8192 bytes, enough for a GPT header after a 4096-byte sector.

`head_holds_volume` has to recognise real structures without flagging text, especially a listing quor itself wrote. It checks:
- boot sectors by file system name (NTFS and exFAT at offset 3, FAT12/FAT16/FAT at 54, FAT32 at 82), so a sector that has lost its boot mark is still caught;
- the 0x55AA mark at 510;
- "EFI PART" at 512 or 4096;
- the ext magic 0xEF53 at 1080 with a block-size log of at most 6;
- a KDMV header whose version is 1 to 3, and a VMDK descriptor line.

The riskiest case is an NTFS record, because a line of text can easily begin with "FILE" or "INDX". For those I also require the update sequence array to be plausible: offset at least 0x28 and even, count at least 2, and the whole array inside the first 512 bytes. In text, those bytes are letters and fail the test.

For the copy folder, I move its creation to after the source is open and checked, in `make_copy_folder`. It gathers the identities the caller holds, those of `ctx.ntfs` and the MFT reader (factored out as `open_source_ids`), and the named ones rebuilt from `ctx.arguments`. It hands all of these to a new output-folder helper that returns made, is-source or failed. On failure it prints "prob creating results directory". Callers probably need to switch from the old early folder check to this call and to `outputs_hold_evidence`, which is worth confirming.

Tests should cover each signature on its own and the near misses around it: the boot mark one byte late, an ext superblock with a huge block size, a KDMV header at version 9, FILE/INDX text with a bad array, a quor listing, and long text full of these keywords. Runs should also be refused when output goes to a volume-bearing file or block device the command line never names.